Printing today takes for granted that the printer accepts every byte. When a printer is slow, fails, or stops taking bytes, the manual and order form can print partly or wrongly while the dialogue still reports success. The user may then wait with no way out. Printing should deliver each document whole and in order. It should report failure when the printer fails, and Esc should still stop it while the printer is stalled.

The TextPrinter loop polls the keyboard for Esc and then takes one step: Finish at the NUL, ReadCodeAt at a caret, or TakeRun. It returns as soon as a step's outcome is not GO_ON. Nothing checks whether the printer has actually taken the bytes a step produced. So a document can be called done while output is still pending or has been lost.

I want to flush before every step, using a PrinterFlush that tells me sent, failed, or waiting on a key. A failure returns PRINT_FAILED straight away. The outcome is kept across iterations and is only returned once a flush reports the bytes sent. That way the last form feed also has to arrive. While the flush is waiting, the loop keeps polling keys so Esc still stops the job, and it takes no new step. I prefer this to blocking inside the write, because a blocking write would leave the keyboard dead.

The dialogue needs to change with it. PrintJob should fail when the job cannot begin or does not end whole, and PRINT_FAILED should lead back to the problem screen. Tests should cover a slow printer getting every byte in order with the same number of polls, a failing printer stopping at the exact byte, and Esc stopping a stalled printer while other keys are swallowed.